The caret and selection routines in the editor core (setting the caret, collapsing the selection, select-all, moving caret with selection, making the caret visible) each lock painting and then release it in two places: once in a catch-all handler that rethrows, and again on the normal path. The duplication is noisy and easy to get wrong when someone edits one path and forgets the other. I want each of these routines to release the paint lock exactly once on every exit, normal or exceptional, while keeping today's behaviour and ordering, including the work that must happen only after painting is unlocked.

Right now every one of these methods follows the same shape: LockPaint(), then a try block with the real work, a catch (...) that calls UnlockPaint() and rethrows, and a second UnlockPaint() after the try. SetCaretXYEx, SetCaretAndCollapse, SetCaretDisplayPos, MakeCaretVisibleEx, SelectAll, PlaceCaretAndSelection and MoveCaretAndSelect all repeat it. It works, but the cleanup is written twice per method, and the catch-all blocks make the bodies harder to read than the few state changes they protect.

I'll replace each pair with a scope-exit guard from the core ScopeGuard header, built right after LockPaint() with a lambda that calls UnlockPaint(). The editor already has PaintLockScope, which is probably an equivalent RAII wrapper for this exact lock, and I did consider it. But the same try/catch pattern shows up elsewhere around other resources, such as FLines->BeginUpdate/EndUpdate, the FUpdatingScrollBars flag, BeginUndoBlock/EndUndoBlock, and restoring FSelectionMode and FOptions in UndoItem. One generic guard covers all of them with one idiom, and keeping the explicit LockPaint() call leaves the lock visible at the call site. Those other places get the same conversion at the same time.

Ordering is where I need care. Where UnlockPaint() was the last statement, the guard can live at function scope and the body simply un-indents: SetCaretAndCollapse, MakeCaretVisibleEx, SelectAll, PlaceCaretAndSelection and MoveCaretAndSelect. In MoveCaretAndSelect, the undo group break stays before LockPaint(), outside the guarded region, as it is now. SetCaretXYEx and SetCaretDisplayPos are different. After unlocking, the first calls DoOnPaintTransientEx(ttAfter, true) and the second assigns FLastCaretX from GetDisplayXY(). Both must still run after the unlock, so in those two I keep an explicit inner block that holds the guard, and let it close before the trailing statements. If I put the guard at function scope there, the transient paint would fire while painting is still locked, which is a quiet behaviour change.

Edge cases. The early return at the top of SetCaretXYEx comes before LockPaint(), so it is unaffected. None of the guarded bodies return early, but if someone adds one later, the guard now handles it, which the old pattern did not. One subtle difference needs checking: the guard's destructor is probably noexcept. If UnlockPaint() ever throws while another exception is already unwinding, the program would terminate, where before the second exception simply replaced the first. I should look at UnlockPaint() to confirm it does not throw, or at least only throws in paths where nothing else is in flight. The lambdas capture by reference and only touch this, which outlives the guard, so the lifetime is fine.

The header include goes at the top of this file next to the highlighter include. Nothing else in the signatures or headers changes, and callers see no difference.

For tests, I want to pin down that the paint lock count is balanced after each of these methods, both on the normal path and when something inside throws, for example a hook reached through InternalSetCaretXY or SetBlockEnd. I also want to check that in SetCaretXYEx the after-transient notification fires only once painting is unlocked, and that SetCaretDisplayPos updates FLastCaretX after unlocking, so the ordering fix is actually covered. Existing caret and selection behaviour tests should pass unchanged.